Three simulator forms, the gamma, Ringbom and Rider Stirling forms, each keep their own private copies of the same helpers. One draws the sunken bevel frame on the input panel, and another draws the red and blue temperature swatches. The copies have already drifted: they differ in the swatch height and in whether the bevel gets an object name. The drawing should live in one shared place that every form uses, so future fixes apply everywhere. Each form's current look must stay the same.

Right now the gamma form has its own anonymous-namespace Bevel and Swatch. Bevel makes a boxed, sunken QFrame on a parent, sets its geometry and lowers it. Swatch makes a QLabel with a fixed size of 41 by 33 and auto-fill, and sets its palette Window colour. The Ringbom copy is the same except that Bevel also names the frame "Bevel1". The Rider copy of Swatch uses 41 by 41. Each form passes Panel1 as the parent. I'll move both helpers into SimulatorFrame as protected members next to AddLabel, called AddBevel and AddSwatch. They always attach to Panel1, just as AddLabel does by default, so callers drop the parent argument. That means the .cpp also needs the QFrame include.

The dimension drift means a hard-coded swatch size can't stay. AddSwatch takes width and height explicitly, and the gamma form passes 41, 33 so its swatches keep their size. The per-form object name on the bevel also shouldn't be baked in. AddBevel returns the widget, and Ringbom calls setObjectName("Bevel1") on the result, the same way it already names labels from AddLabel. The gamma form's two bevels stay unnamed, as they are today. A test should check, for each form, that the swatches named Image2 and Image3 exist as children of Panel1 with their current geometry and palette colour, and that each bevel still sits lowered behind the other controls.